The catch-all "core" directory mixes plain utilities (modCommon, clsString, Cp932, modINI) with application services (modExeSQL_S, modScreens, modSession, placement, startup). We want these split into distinct areas so the layering is clear, and every file including them, including the output screen frmOutputA, must still build.

This output screen currently pulls modCommon, modExeSQL_S and modScreens from the core directory. Core is being broken up. Low-level helpers with no dependency on the running application, such as modCommon, clsString, clsText and Cp932, go into basics. Things that touch session, SQL execution, screens and placement go into services. Once the old headers are gone, every include of the old paths is broken, so every including file has to be rewritten in the same change. Keeping forwarding headers in core would leave the muddled layering in place, so I won't.

In this file the edit is purely mechanical. modCommon now comes from basics, and modExeSQL_S and modScreens from services. I re-sort the includes alphabetically so basics sits at the top and services at the bottom. Some other files gain an explicit modSession include, probably because it is no longer pulled in indirectly through the old headers. This screen might need that too, so I still need to check whether it uses session state. A clean full build, including the benchmark and test targets, is the real test.